The login throttle only counts a failed login once its password has been checked. A client that sends many logins at the same moment gets every one of them past the refusal check before any failure is recorded. The throttle also tracks only addresses, so failures spread over many addresses against a single user name are never slowed. I want a burst of simultaneous logins from one address refused as reliably as the same logins sent one after another. I also want a name that keeps failing to be checked at a limited pace, without ever refusing the people who try it.

Today the login handler calls `Refused(address)` first. It then hashes the password on a thread of its own and calls `Failed(address)` only when the answer comes back. `Failed` appends a time to a per-address deque and reports when the fifth failure in the window lands. `Refused` forgets failures older than a minute and refuses at five or more. Nothing counts a login between the refusal check and the recorded failure. Fifty logins arriving together all read "not refused" and all get hashed. Nothing is kept per user name at all.

The fix on the address side is to count logins still being checked as if they had failed, until their result is known. That means splitting `Failed` into a begin and an end. `Begin` refuses, or registers a pending check against both the address and the name. `End` releases the pending check and records a failure if there was one. `Cancel` releases a login that was never checked. `Refused` then compares failures plus pending checks against `kMostFailures`. A successful login only drops its pending count. For the name side, the obvious move is refusing a name after five failures. But that would let anyone stop a user from logging in just by failing on purpose. So a name with five failures in the window gets a turn once every `kTurnOfANameUnderAttack`. Each caller is handed how long to wait, and is never refused on that name's account.

Now for the edge cases. Pending counts must never go below zero if `End` or `Cancel` arrives unmatched. Made-up names create a map entry each, so entries are dropped once they have no recent failures, nothing pending and no future turn. That sweep runs from `Refused` at most once a second, not on every call. A name's turn schedule is kept in `nextTurn`, so it should stay until that time has passed. `Refused` loses its default `now` argument, so every caller has to pass a time. The login handler has to move to begin, wait, check, end. It must cancel when the request is abandoned before hashing. The comment on the placeholder hash for unknown names also needs another look.

In the test file, the existing address test now has to reach a failure through `Begin` followed by `End` with `failed` set. The expected values for when the refusal starts and when it ends stay as they are.

A new address test should pin down the following. Five logins begun at once refuse a sixth from the same address but not from another address. A cancel and a success each free a place. Four failures plus one pending check still refuse. The refusal lifts once the oldest failures fall out of the minute, at 61 seconds but not at 59. A name test should fail one name five times from five addresses, then expect waits of 0, 1 and 2 seconds for three more tries. It should also check that another name waits nothing, and that after two minutes the same name waits nothing again.